When a new event configuration dialog opens while the previous dialog's config panel is still waiting to be deleted, the plug-in hands back that old panel. It may be dangling or parented to the wrong window. Each dialog should get its own live panel, so opening editors in quick succession works reliably.

Today VTPlugIn keeps a raw wxWindow* m_ConfigPanel. GetConfigPanel returns it whenever it is non-null, whatever parent is asked for. It is cleared only in OnCloseConfigDlg. wxWidgets deletes windows lazily, so the old panel can sit pending deletion or be gone entirely while the pointer still holds it. A new dialog then gets a panel that belongs to another parent, or a pointer to freed memory. This matters more now that the text-kind and file event plug-ins become non-XRC and build their panels through FactoryFunction_GetNewEventPluginConfigPanel.

I'll make the member a wxWeakRef<wxWindow>, which nulls itself when the window is destroyed. That is simpler than chasing every close path to reset the pointer. In GetConfigPanel I'll reuse the cached panel only when parent is null or the panel's GetParent() matches the requested parent. Otherwise a fresh panel is built on the new parent. GetConfigPanelNoCreate must return .get(). The header needs wx/weakref.h and wx/window.h. A test should open a dialog and close it, then open a second one before idle processing runs. The second dialog must get a distinct panel parented to itself.